Across the test suite, many files each write their own code to create a 32-bit DIB section, fill it, and sometimes select it into a memory DC. That code includes a local solid_dib in the dialog handler tests. These copies drift apart and bloat the tests. Tests should share one helper for building such surfaces, so that each test shows only what it actually checks.

The dialog handler tests define solid_dib(width, height, rgb, bits). It builds a top-down 32-bit BI_RGB DIB section, fills every pixel with one colour, and optionally hands back the pixel pointer. Several other test files have near-identical code. The image list tests have it in draw_image and make_strip. The ODC paint tests have their Reference and Picture structs. There is also a Canvas struct, and Capture's constructor and destructor. Some of these need bottom-up rows, and some also need a memory DC with the bitmap selected in and cleaned up afterward.

The plan is a shared vztest helper: solid_dib with a trailing top_down flag, plus a Dib RAII type that exposes dc and bits. Each copy then becomes a call to one of these, or a class derived from Dib. Here the local function is replaced by a using-declaration, so the existing calls stay unchanged. That only holds if the shared version defaults to top-down, so I need to check it does. I also want to confirm that callers which never fill the bitmap get the same pixels as before when they pass 0 as the colour. The existing pixel assertions then pin the behaviour down.